The file-line and pattern functions and the log scanner are still tied to the window's event loop. MineFilePatterns, ChoosePatternKeyword and MineUnknownFindingPatterns take an event pump and call it on every line. ScanLogFile also takes a dialogs object and a pump, besides a progress row. Because of this, tests have to build fake pumps and fake dialogs just to call them. I want these functions to depend only on a stop token and one host-facing sink, so they can run without any window. A stop request must still end each pattern pass with no answer.

Right now the pattern functions in this test file take a pump pointer and a stop token. The existing test counts pump calls: four over a four-line file whose pass yields three lines, because the empty line is numbered but not grouped. It then stops the work from inside the pump's event callback on the second call, and checks that each pass returned at that point. The finding-lines test builds a FakeDialogs, a FakePump and a RecordingProgress only to call ScanLogFile. That test does not assert anything about the dialogs or the pump. They exist only to fill parameters.

The real need is that the scanner and the pattern miners should not reach into the window's event loop. In the other test files, ScanLogFile already loses its dialogs and pump arguments. The large-file question moves onto the sink as AgreeToLargeFile, and the error for a failed open comes back in result.error rather than through a message box. It is the host's job to keep its window alive, probably by running the scan elsewhere and waiting on it. I could keep an optional pump argument and pass nullptr from tests. That would leave the window dependency in the signature and the per-line callback in the hot loop. Dropping the parameter entirely is cleaner, and the stop token alone still covers cancellation.

For this file, MineFilePatterns, ChoosePatternKeyword and MineUnknownFindingPatterns become calls that take only a path or findings and a stop token. ScanLogFile calls take a NullProgressSink, which ignores progress text and presumably agrees to large files. That does not matter here, because the test file is small. The using declarations for FakeDialogs, FakePump and RecordingProgress go away. I still need to check whether other users of the testing-support helpers rely on them, and whether NullProgressSink is already declared where this test can include it.

Without a pump I lose the ability to stop in the middle of a pass at an exact line. So the test can pin down less: that an unstopped token gives an answer, and that a token stopped beforehand gives none. MineFilePatterns should then return nothing, ChoosePatternKeyword should report stopped, and MineUnknownFindingPatterns should return nothing. I still check that the whole-file pass yields three lines. I also check that MineUnknownFindingPatterns succeeds before the stop, so that its later failure is clearly due to the stop and not to bad input. I keep the findings in one shared variable so both calls see identical input. The stop has to come after those successful calls, because StopSource cannot be reset in place.

Stopping partway through a pass from a worker or sink thread is covered by the threaded scanner test. There, a sink callback requests the stop after the second progress text. So I don't try to recreate a mid-pass stop here. The finding-lines test should behave exactly as before apart from how it is set up, because the scan options and the catalogue are unchanged.